When audio in a source starts before the video, the convertor cuts whole audio frames off the front so the audio lines up with the first picture. Those frames are real content and should be kept: the output should carry every audio frame and hold the audio's start against the video in its time stamps, as already happens for audio that starts later. Only audio that starts far ahead of the video should lose its earliest frames, with a warning. The start time of each audio stream should also be its own, not the selected stream's.

Today Convertor::load fills start_pts_ for an audio stream from demuxer_->get_audio_start_pts. That answer belongs to the demultiplexer's selected audio stream, so on a source with several audio tracks every unselected track probably gets the wrong start. I want each track measured on its own. A transport demuxer can give the first PTS for a PID through get_first_pts_of, and a program-stream demuxer can give first_audio_time for a stream id. I'll wrap that in a small helper that tries the matching subclass by dynamic_cast and falls back to get_audio_start_pts when the result is kNoTime or the demuxer is some other kind.

In save, the per-stream lead_in is the gap between the audio's start and the video's. Only negative values, meaning audio after the video, go to set_start_delay. A positive lead_in, meaning audio before the video, is probably spent later by dropping whole frames. That is why early frames vanish. The fix is to hand the full lead to the muxer as a negative start delay and zero lead_in, so nothing downstream trims. The other option, shifting the audio time stamps forward inside the demuxing path, would spread the concern over two places. The muxer already knows start delays.

A large lead needs a limit. A stream that begins many seconds before the first picture would push the pictures a long way out, or carry a lot of audio nobody expects. I'll cap the kept lead at three seconds of 90 kHz ticks. Beyond that, lead_in keeps only the excess, so the existing trimming still drops those frames, and the muxer gets a delay of minus three seconds. A trace warning gives the stream id, how far ahead it starts, and how much is cut. Exactly three seconds is still kept in full, since the test is strictly greater. Audio after the video keeps its positive delay unchanged. The loop skips video and does nothing when there is no muxer, as before.

A negative start delay has to be honoured by the muxers. PSMux::start currently anchors the video at start_delay_. It must move the video on by the audio lead so the early audio still has non-negative time stamps. I'll check the transport muxer and the elementary-stream writers for the same. The header comment that says early audio loses frames also needs rewording.

The comparison test against ffmpeg stream copies has to change. Alignment for audio ahead of the video should now be zero, and the output should equal the reference byte for byte. Audio that starts later should keep the silent-frame padding in front. I'd also like a case with an unselected audio track starting at a different time than the selected one. Another would be a source whose audio leads by more than three seconds, to pin down the warning and the trimmed count.